When shifting backups fails, the message naming what blocked it is less accurate than the editor's own save messages. The backup code only ever blames the target name or the backup folder, even when that folder is missing and a folder higher up refused. Both places should name the same culprit: the thing of the wrong kind at the path, or the nearest existing folder above it.

The editor's InTheWay does the full diagnosis. It strips trailing slashes and lstats the path. If something of the expected kind is there, it blames the parent. If something else is there, it blames the name. If nothing is there, it walks up with wxFileName until it finds an existing folder. The backup shifter has its own Obstacle, which returns the path when a non-regular entry holds it and otherwise returns the backup folder, whether or not that folder exists. So the two report different blockers for the same failure. I want one plain std::string routine in the backups module that the shifter calls directly, with InTheWay reduced to a UTF-8 wrapper around it. The editor then loses its sys/stat include and its own walk.

The routine needs a small Parent helper. It returns "" for a bare name, "/" at the top, and otherwise everything before the last slash. The upward walk must stop after trying "/". In the shifter, the unlink failure reports the new result. The two "held by something that is no backup" checks become one Held predicate: not IsBackupFile, and the routine returns the path itself. One edge needs a look. A bare, nonexistent relative name returns itself, so Held would say yes. Backup paths are probably always folder-qualified. Tests should pin each case: a regular file, a directory in a file's place, a missing path under a missing folder, trailing slashes, and a path whose only existing ancestor is "/".